Rescaling a layout's controls by a whole factor does not give whole multiples. Odd edges are pushed outwards by one, so a factor of 1 still changes every odd coordinate, marks the layout dirty and adds an undo step. Halving 10..30 gives 4..16 instead of 5..15. Users expect a whole factor to scale every rectangle exactly, and a factor of 1 to change nothing and record no undo step. Only a product with a fractional part should be rounded outwards: the left or top edge down, the right or bottom edge up.

Today the rescale rule does more than round. The factor-one test pins the effect: a control at 11,21,31,41 comes back as 10,20,32,42, a negative one at -11,-3,-1,0 comes back as -12,-4,0,0, and only the all-even control is left alone. The test still expects a Rescale undo step and a dirty layout after that call. The worked table shows the same habit when the product is already whole: 1.25 times 100 is exactly 125, yet it becomes 124 on a left edge and 126 on a right edge. Scaling screen 5 by 0.5 turns 10 and 30 into 4 and 16. The parity step moves every odd result outwards when the product is whole, so a whole product can never leave a control on an odd coordinate.

That step is the cause, and I want to drop it rather than patch around factor 1 alone. With a special case for factor 1, a factor of 3 would still behave oddly elsewhere, and 0.5 on 10..30 would still give 4..16. The cleaner rule is that a whole product is kept on every edge. A fractional product rounds outwards: floor on a left or top edge, ceiling on a right or bottom edge. Under this rule 1.25 times 101 gives 126 on the left and 127 on the right, 1.5 times 3 gives 4 and 5, and 1.5 times -3 on a left edge gives -5.

The factor stays in single precision. The existing rows depend on it: 0.8f is a little above 0.8, so 5 on a right edge is 4.0000001 and rounds up to 5, and -10 on a left edge floors to -9. I keep those rows and keep the comment that says double precision would give 4 and -8. I am not tempted to treat near-integers as whole, because the table documents the single-precision behaviour on purpose.

Factor 1 now changes nothing. The layout should not become dirty and no undo step should be recorded, so the undo text stays empty. I need to check in cLayout that RescaleControls only records a step and sets the dirty flag when some record actually differs. Done that way, a rescale that moves nothing also leaves the list alone. The call should still return true.

The range refusal has to keep working. The old case relied on an odd INT32_MAX bottom edge rising by one at factor 1, which no longer happens. I replace it with a bottom edge of 2147483520 scaled by 1.0000001f: the float product is fractional and above that value, and its ceiling lies past INT32_MAX. That still exercises the check that refuses before anything changes and names control 2.

For tests, I add a generator of many rectangle shapes. It covers odd and even edges, negative and zero coordinates, empty rectangles where x2 equals x1 or y2 equals y1, and inverted ones where x2 is below x1. For factors 1, 2 and 3, every coordinate must come back multiplied exactly. The layout must be dirty and carry a Rescale undo step only when the factor is not 1, and undo must restore the original records. The one-screen and all-screens test changes from 4,16 to 5,15. The worked table gains rows for the fractional 1.25 and 1.5 products, including a negative one.